The log-capture test helper sits among the foundation code and is included under two different paths: sometimes "foundation/log_capture.h" and sometimes a bare "log_capture.h". It is also named LogCapture, out of step with the project's snake_case helpers. Some tests carry their own private capture-and-run wrapper. The helper should live with the other test support code, have one include path and a consistent name, and offer the run-and-capture form for every test to use.

Right now the socket data queue test includes "foundation/log_capture.h" and builds a LogCapture at level 2. It stores "a\0b" and then checks that the log text mentions the copy_text_without_remove warning about bailing on data zero. Other tests are inconsistent. The hash table and memory pool tests include plain "log_capture.h". The record reader test defines its own captured_log wrapper: it builds a capture at a given level, runs a std::function and returns the text. Other helpers such as support/temp_dir.h already live under support/ and use lower-case names. So the capture helper belongs there too, renamed to log_capture, with the run-and-capture form kept in the header under a shared name, logged_by, so there is one copy of it.

In this file the work is only the include path and the type name. The constructor argument 2 and the expected warning text stay exactly as they are. Every test that uses the helper has to move in step, because any leftover reference to the old header or the LogCapture name will fail to compile. The build's include paths probably need a look so that "support/..." resolves from every test directory. The existing assertions already pin down the behaviour.